When the user saves the default settings while the criteria form is hidden behind another window, the save can close that window. Applying the saved group can unload the form the user was on. If no other window is left on screen, the program ends with no exit question. The save should bring the criteria form back in that case. A window that is still on screen should stay in front.

Today SaveDefaultSettings takes the choices from the form, applies them, unloads the settings form and then shows the saved message. Applying the choices can change the group. The SCL group unloads the custom values form. If the criteria form (Form1) was hidden at that moment, then once the settings form unloads nothing is visible and the program ends. I'll add a step after ApplyChoices and before the unload. It looks at the visible forms, and if none other than the settings form itself remains, it shows Form1. Form1 holds the new group now, so it is the right place to land. I check visibility instead of always showing Form1 so that a window the user left on screen, such as Form15, keeps its place in front.

The tests need to cover both branches. In the first, the criteria form is hidden with Combo1 set to index 7 and the Arial save goes through. The program must not end, Form1 must be showing, and Combo1 must read 0, meaning the saved group was applied. Form13 must be unloaded. In the second, Form15 is shown before Form1 is hidden. After the save Form15 is still showing and Form1 stays hidden.